Tests that run the whole program currently use the real user's settings, data and cache folders. The store and the image cache can carry state from earlier runs or from the developer's own use. Each whole-program test process should start with empty user folders of its own and a running sample backend.

Today pointTheAppAt sets the environment that aims the cloud services, place search and geocoder at the sample backend's baseUrl. It also switches the map style to the built-in basemap and turns off navigation animations. Each suite builds its SampleBackendProcess itself, and nothing redirects where the program keeps settings, data and caches. A test can therefore see a store or image cache left over from a previous run, or write into the developer's real folders.

I want one helper that suite set-up calls. It creates a QTemporaryDir and makes folders inside it for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, then sets those variables to them with qputenv. Only after that does it start the backend and call pointTheAppAt. The order matters, because the variables have to be in place before anything in the program reads them. I keep the directory and the backend as static unique_ptr members, since the helper is driven from static suite set-up and tear-down. The stop function resets the backend before the temporary directory, so the backend is gone before the directory is removed. The backend accessor dereferences without a check, so it is only valid between start and stop.

Existing suites probably need to switch to this helper. A test should confirm that the store and the image cache start empty under the temporary folder.